Exported rides treat pauses as ridden time. The FIT file never stops and restarts the timer around a pause. The TCX export gives a pause its own lap and trackpoints, so lap times do not add up to the ride's timer time. Both exports should leave pause time out, as other tools expect.

A pause shows up in a lap's training value list as entries with reason "PauseStart", placed one millisecond after the pause began, and "PauseEnd". These entries carry no values: every measurement is below zero and isTarget is false. Both exporters need to find these entries and tell them apart from real samples that happen to fall inside a pause, such as a forced entry during the pause. Checking only the reason string could catch an entry that does carry data. So I want one predicate on TTrainingValue. It requires the reason to be "PauseStart" or "PauseEnd", isTarget to be false, and bpm, rpm, watt, balance, core, coreHsi, smo2, climb and distance all below zero.

The FIT side uses it to collect timer stop and start events. It moves each stop back by the one millisecond, drops a pause that starts at or after the ride's end, and writes events before the records that follow them. The TCX side skips marker entries as samples and ends a segment at the marker's real start. A test should check timer events at 0, 30, 50, 90, 95 and 100 s, that events and records come out in time order, and the session's gross and net times.